Scans over many records now run on several threads, but the CLI's usage text says nothing about `--threads N`. Users need to learn from the help that every command accepts it, that it defaults to the machine's cores, and that output never depends on N. Tests also need a way to force small tables to be split into many chunks, so the multithreaded path is exercised without building huge fixtures.

Today `usage()` ends at the EDIT OPTIONS line, and `main` goes straight from the argc check to dispatching on `argv[1]`. The help is silent on threading. Nothing lets a test shrink the chunk size either, so a small table is probably scanned as a single chunk and the cross-thread merging is never exercised. I'll extend the usage string with two lines. They say every command takes `--threads N`, that the default is the machine's cores, and that output is the same whatever N is.

For the test hook, I'd rather not add a user-facing flag just for tests. Instead I'll read a `TABVUE_SCAN_CHUNK` environment variable early in `main` and parse it with `strtoull`. Only a value that `strtoull` reads as above zero takes effect, so 0 or a string with no leading number leaves the default tuning in place. A positive value is passed to `tabvue::engine::setScanTuning({n, 0})` from engine/scan.h, which also needs `<cstdlib>` for `getenv`. I still need to confirm what the second field of the tuning struct means and that 0 is the right neutral value for it. Tests should run a command with a tiny chunk and several thread counts and assert byte-identical output.